Several sources, including the strategy comparison test, don't match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. Reformatting everything once would keep later diffs about real changes and let a format check pass cleanly.

In this test file, two statements run past the column limit. One is the `std::find_if` initialisation inside `runOf`. The other is the call to `sim::StrategyComparison::run` that takes the empty progress lambda. The formatter wants the first broken after `auto found =` with the whole call on the next line. It wants the second broken after the opening parenthesis, keeping the lambda with the arguments. Nothing about lookup, the thrown message or the assertions changes. The same pass also touches other sources. There it joins lines that now fit, such as the `readWholeFile` declaration and the `stale` expression. It splits lines that don't, and it realigns the `kKinds` table.

I'm running the formatter over the whole tree rather than fixing these two lines by hand. Done by hand, the files would drift again, and it would be hard to tell whether any leftover mismatches are intended. The risk is small, because whitespace is the only thing that moves. The one thing to watch is line breaks inside string literals and raw strings, such as the R"( pieces in the phone-day test. Concatenation there must still produce the same text. No new test is needed. The existing suites should pass unchanged, and a check-only formatter run should report nothing.